The package test only checks `kelvara` and `kelvara-analyze` in `bin/`. The installer helper `morvik` is now meant to ship in the package too. The test should require `bin/morvik` in the package contents and should check that it runs headless and answers `--version` like the other two programs, so a broken or missing helper gets caught.

The package test has an `expectedContents` list of paths that must exist under the install prefix, and today `bin/morvik` is not in it. `expectRunningPrograms` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It then runs each program in a fixed list with `--version` and expects exit status 0. Other work is probably turning `morvik` into a standalone installed executable. It gets a terminal answer shared with `kelvara` through the common helpers `answerOnTerminal` and `commandLineArguments`. Nothing in the package test covers it yet.

I'll add `bin/morvik` to the contents list and `morvik` to the loop. That way the same checks apply to it, and I don't need a separate test. The loop's remaining assertions probably expect output that starts with the program name. That means `morvik` has to print its own name in answer to `--version`. It also has to start with no display at all, so it must not need a GUI platform. Both the install rules and `morvik`'s `main` still need a look to confirm this holds.